The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Include blocks order POSIX, Qt and standard headers differently from file to file. Line wrapping sometimes breaks well short of the width used elsewhere and sometimes runs past it. Every edit that touches a file drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent formatting of the whole tree, the test helpers included, so that running the formatter afterwards changes nothing. Program behaviour must stay exactly the same.

This test support file holds the temporary-home and scratch-folder helpers. It also has SameFileSystem, AsOtherUser, WithFileSizeLimit and the Fifo watcher. Its layout disagrees with the rest of the tree in several ways. The POSIX headers fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h are mixed alphabetically into the standard headers below the Qt ones. TestHome::path, SourceDir and Fifo::Tripped are one-line bodies, while most functions put the brace on its own line. The Vars array wraps even though it fits within the width used elsewhere. The other files have the same mix: one-line bodies, case labels with the statement on the same line, and initializer lists packed or broken by hand.

I want the formatter to own the layout rather than fixing files by hand, so I run it over everything in one pass. I don't tidy only the worst spots, because a partial cleanup would leave the next formatter run producing fresh diffs. In this file that means the lowercase ".h" system headers move into their own leading group ahead of Qt's, and the function bodies get expanded. The rlimit brace initializer gets broken up, and Vars is joined onto one line. The same grouping shows in other files: cerrno and cstring move below the POSIX headers, and the cdio headers go ahead of QFile.

One edge case is the declaration struct stat sa {}, sb {}. The formatter lays it out awkwardly, with the first empty brace split across lines and the second written without a space. I could rewrite it as two separate declarations to get a cleaner result. That would be a hand edit to the code, though, and I want this change to be purely mechanical so reviewers can trust that nothing semantic moved. So I accept the formatter's output and leave any rewrite for later. The rlimit initializer is similar: it becomes multi-line, but the values and the order of the fields stay exactly as they are.

Nothing should behave differently. The tests should show that by building cleanly and passing unchanged, with the fork, setrlimit and signal paths in WithFileSizeLimit as before. Beyond that, the check that matters is that a dry run of the formatter over the tree reports no further changes. The include reordering needs a build to confirm that no header relied on an earlier one being included first.